Every image reader opens its own file, and a JPEG colour map that is missing or cannot be decoded fails silently, unlike BMP and DDS. All readers should open files the same way and report failures with the same "couldn't open" message.

Today each reader has its own path entry point: this GL test calls DecodeDDS with a path to get the blocks it compares against what glGetCompressedTexImage returns. Alongside it, DDS decoding already works on a CByteReader plus a name, and DecodeJPEG hands back a bare pixel buffer with width and height out-parameters. Because each reader opens its own file, the "error: couldn't open" message and its handling are probably duplicated, and JPEG does not report at all. I want one function that takes a path and the reader to use, opens the file, prints the open failure once, and returns a CDecodedImage. A path overload per reader would keep that duplication. The JPEG reader then returns a CDecodedImage as the others do.

Once the per-reader path overloads are gone, this test decodes through DecodeImageFile(path, DecodeDDS); its assertions stay the same. The BMP comparison test and the JPEG upload tests move the same way. Tests should pin the exact stderr text with nothing on stdout. A missing file and a directory path both give the "couldn't open" line. A bitmap named .jpg and a progressive JPEG both give "is not a valid JPEG file!". In each of these cases the loader returns 0 and creates no texture name.